The send summary program 0747REP, which the integrator runs with a command line naming a declaration, must not write anything into QV000.INI. Today every program that opens the database rewrites the SystemDB entry there. The summary run should open the database in the usual way but leave the INI file untouched.

Today ShellSettings::AbreBase always writes SystemDB, built as gSysPath plus "QV000.MDW", into QV000.INI under kSeccion before it resolves gBaseDatos and opens it. Any failure of that write is ignored. That is correct for the interactive programs, but the new 0747REP send summary run should write nothing to the INI. I would rather not copy the whole opening logic into it, because the missing-file box and the connection-error box have to stay the same. So I am adding a bool parameter, escribeSystemDB, that only guards the write. Its default of true keeps every existing caller behaving as it does now. ProgramaREP will pass false.

The header comment also has to say that the parameter exists. For tests, one should show that with false the INI keeps no SystemDB entry while the database still opens, and another should show that the default still writes the entry.